Converting a client-area pointer into work-area coordinates by adding the scroll offsets is written out by hand in several places: pointer helpers, insertion, deletion, the drawing window. Each copy can drift. Move this mapping to one shared place so every caller converts points the same way.

Today rawWorkPoint adds context.scroll.x and context.scroll.y to the pointer. snappedWorkPoint does the same after snapping each coordinate to the grid. The same sum appears inline in startPosition, in both delete-under-pointer functions, and in CDrawingWindow's constructor. I want the context to hold a viewport value that does the client-to-work-area mapping itself. These helpers then call context.viewport.toWorkArea, and the deletion code calls rawWorkPoint and snappedWorkPoint instead of repeating the arithmetic. In that file the Grid include gives way to the pointer-geometry header. A lighter fix would keep the scroll struct and only reuse these two helpers. That still leaves the drawing window and clientRect each doing their own sum, so I am giving the scroll offsets a type with the mapping built in.

In snappedWorkPoint I still snap before mapping. The comment relies on the offsets being multiples of 5, which offsetsAfterScroll keeps true by snapping scrollX and scrollY. Because the context field changes, every use of context.scroll probably needs updating. The drawing window builds its bounds from the two mapped corners. That conversion has to stay overflow-safe, so it needs a check. Tests should confirm that both helpers return the same points as before for nonzero scroll, including pointers off the grid.